A one-shot timer (At or After) registered while the module is not started, or while the engine is busy, is judged against the moment the engine finally takes the registration, not the moment schedule() was called. A time that was still ahead at the call but has passed by the take is lost and never runs. The wanted outcome is that such a timer runs at once. Re-registering a one-shot that has already run must not run it twice.

Right now register_timer takes only the id, schedule, retry, timezone and handler. register_locked reads a single "now" after it holds the engine mutex and decides everything against that instant. A registration can be called long before that instant: it can sit in the pending queue before start, or wait behind a slow log append. So an At or After that was ahead at the call can look past at the take and get no run. I'll add a called_at parameter that defaults to UtcTime::now() and pass it through to register_locked. The queued TimerRegistration has to carry it too. A repeated identical queued call should keep the first call's moment, since registering them in turn would have let the first one decide.

Only one-shots are judged against called_at. Cron and Every still count from the take, because missed runs are never caught up. A called_at later than the take counts as the take. A time already past at called_at gives no run. The hard case is the same one-shot registered again after its run began. To handle it I'll look at the timer's record. A Running state, or a last run finished at or after the due time, means the run already happened. That excludes Orphaned runs after a reopen. Tests should cover ahead-at-call but passed-by-take, past at the call, a future called_at, Every counting from the take, and re-registration when the run is under way, succeeded, retrying, dead, or reopened.